The small one-question input dialogs carry their own copy of the modal-dialog plumbing: the result codes, first-box focus on show, and key handling. Other modal dialogs in the project need the same behaviour, and keeping several copies invites them to drift apart. The input dialogs should get this behaviour from one shared place while keeping how callers use them, and how they behave, unchanged.

InputDialog currently derives straight from QDialog. It defines the InputResult enum (ResultUnset 0, ResultOk 1, ResultCancel 2) in its header and overrides showEvent and keyPressEvent. It also keeps a firstBox_ pointer, which addBox probably records so the first box can take the focus when the dialog is shown. None of that is specific to a question with input boxes. It is general behaviour for modal dialogs, so I am moving it into a shared ModalDialog base in ui/ModalDialog.h and deriving InputDialog from that. A shared helper that each dialog calls would still leave each one overriding the events itself, so a base class fits better.

The header then no longer needs the QKeyEvent and QShowEvent forward declarations. The enum goes away from here, so ModalDialog.h probably has to supply it with the same names and values, because callers compare the result against 1. addBox still has to hand the focus target to the base in place of firstBox_, and the .cpp needs updating to match. I should also check other dialogs that included this header only to get InputResult.

A test should cover three things: focus lands on the first box when the dialog is shown, Escape and the two buttons give the same result codes as now, and closing the window leaves the result unset.